When a repeated table cell's text is too wide for its column, it is currently drawn through the slow general path on every repetition. Such cut texts should be drawn as quickly as fitting ones. The output must stay identical: the same truncation with an ellipsis.

Today `celula_repetida` looks up the text's run through `corrida(t)`. It falls back to the general `celula` whenever the run has no glyphs or its width exceeds `ate`. A long destination such as "Longa distância móvel de outra operadora" appears in many rows, so each occurrence pays for a full Pango layout and an ellipsis search. I want to remember the cut text per pair of text and column width, because the same text can sit in columns of different widths. Then the cut string, which is shorter, can go back through `celula_repetida` and use its own cached run. For that I'm adding a `cortes_` map keyed by `std::pair<std::string, double>`, and including `<map>` and `<utility>`.

There is an edge case. If `cortado` returns the whole text, because no prefix fits, recursing would loop forever. In that case I keep calling `celula`. The glyph-less case is checked separately after the width check. Tests should pin the rendered cut forms, such as "Longa distância móvel…" and "Longa distância móvel d…", in a bill's page text.